The forward and backward subfield searches, SfdFindNext and Sfdfindprev, are near-identical copies. They differ only in direction. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single search body that serves both directions without changing how either behaves.

Today SfdFindNext and Sfdfindprev each do the same steps. They save an edge flag, SfdAtTop or SfdAtBottom, and clear both flags. They store the normalized search text when a non-empty text is given and settle the search codes. Then they position the cursor: at the first or last subfield if the cursor was at that edge, otherwise one step next or previous. Last, they call SfdFindFrom with the direction. Only the flag read, the move calls and the direction argument differ.

I'll declare a private helper, SfdFindBeyondCursor, in the header next to SfdFindFrom. It takes a forward boolean plus the code and text, and both public calls become one-line wrappers. A boolean parameter fits because SfdFindFrom already takes one. The edge case to keep is the start position: forwards from the top must begin at the first subfield itself, and backwards from the bottom at the last. Tests should pin that down in both directions. They should also check that an empty text leaves the saved text alone and applies no filter.